When a MIDI file is refused, the reason lives in fields on the song object: m_LoadError, m_strLoadReason and the unrecognized-offset fields. Every caller then has to read that state back. The document and the dump tool each turn it into a message differently, and a too-long file is special-cased in both. The load should hand back its own outcome, covering the error kind, reason, track and offset, so that every caller reports a failure the same way.

Today CSong::LoadSmf returns an int, 1 or 0. Before doing anything it resets m_bUnrecognized, m_nUnrecognizedOffset, m_LoadError and m_strLoadReason. ReportImportError then reads those members to choose a message: the unrecognized-data text with the offset, the format-2 notice, or the generic import error. CQV130Doc::ReadSongImage and RunDump each check for TooLong by hand before they fall back to that method, and the dump tool needs its own StderrMessages sink only for this purpose. The failure is really a property of one call, not of the song, so storing it on CSong makes callers depend on state that the next load overwrites.

I am making LoadSmf return a result value that carries the error, the reason text, and the track and offset of any unrecognized data. It converts to bool, so `if (!loaded)` and ASSERT_TRUE still read naturally, and Ok() serves the comparisons with ints. I am also moving the text-building out into a free function that maps a result and a file name to a message id, text and an error flag. The document shows that directly, and the dump tool prints its text, which drops StderrMessages. In this round-trip test, only the two loads change. They assert on the result and print its error and reason. Opened checks truthiness. Other tests should pin down that a failure still leaves the song empty, that the track index and offset point at the bad byte, and that NoMemory gives "not enough memory".